The end-of-input tests cover only one way for the game's standard input to be over: /dev/null, which is at its end from the start. A shell's `<&-` leaves the program with no descriptor 0 at all. In that case the game must still quit the way the quit key would, showing the farewell and leaving the cursor visible. It must not take whatever file it opens first for its input and sit waiting for keys. The test harness needs a way to launch the program with its input closed, and the suite should check both cases.

Separately, the Tab-before-start developer-mode test should also hold when an Escape is typed right after the Tab.

Today the harness's ProgramLaunch carries a bool, input_from_terminal. When it is false the child gets /dev/null as standard input. The test file has a small helper, input_at_its_end, that sets it. That cannot express a closed descriptor 0. The case matters because with fd 0 closed, the first open() in the program would probably get descriptor 0 and be read as if it were the input. I am replacing the bool with a three-way StandardInput enum: kTerminal, kAtItsEnd, kClosed. take_terminal then either dup2s the given descriptor or closes STDIN_FILENO when handed -1. The test file imports test_support::StandardInput and drops input_at_its_end. The end-of-input test loops over kAtItsEnd and kClosed, setting options.input directly. An enum is better than a second bool, which would allow a meaningless combination, and it leaves room to name each case.

The loop keeps the assertions identical for both inputs: exit status 0, the Chinese farewell in the first three rows, a visible cursor. The test name now mentions both ends. Other users of input_from_terminal, such as SessionOptions in the e2e session code, still need a look so that every field is renamed consistently. wait_for_exit now returns early while the child is still running after the timeout. That keeps a child that writes for ever from hanging the test in the settle loop, so a failure shows as a bad status rather than a stall.

For the developer-mode test I add an Escape after the Tab in the keys typed before start. The comment says what should happen: the Escape is swallowed along with the Tab. If it were still undecided when the window ends, it would quit the prompt, so the test must still find the bare ">" prompt with the cursor at column 2.